The exam keypad's system folder can currently be overridden by the VIALTO_SYSTEM_DIR environment variable, which sits outside the installation's settings. The folder should come only from the installation's settings, under [Keypad] SystemFolder, so there is one source of truth. Tests and the runner should configure it the same way.

Right now KeypadSettings::SystemFolder takes InstallationSettings. It returns $VIALTO_SYSTEM_DIR when that is set and settings.systemFolder otherwise. The header forward-declares InstallationSettings for this one function. A unit test, systemFolderFromTheEnvironment, pins the precedence. Program in the test harness sets VIALTO_SYSTEM_DIR, pointing it at a "no-keypad" folder by default or at the folder UseKeypad passes. The start-up test sets the variable with qputenv around the fixture. Two paths for one value mean tests depend on process-global state. I'd rather the installation's settings carry it alone.

So I drop SystemFolder and the forward declaration, and the header comment names the [Keypad] SystemFolder setting. Callers can probably read settings.systemFolder directly, but I still need to check them. Program keeps the folder in m_systemFolder instead. In Start it writes vialto-run.ini from vialto.ini plus a [Keypad] section and points VIALTO_SETTINGS at it. If that write fails, Start fails with an error. The start-up test passes settings to MainFormFixture. The environment test goes away, and the keypad tests should still show the port opening from the configured folder.